Replies from the logger that are longer than one USB packet (64 bytes at full speed, 512 at high speed) come back cut off at one packet, because a read stops after a single transfer. Long messages, hardware reports and raw blocks need to arrive whole at both speeds. A reply that fills its packets exactly must not run on into the status reply that follows it.

Today readLocked issues one bulkRead of min(readSize_, buffer size) into the start of readBuffer_ and returns whatever came back. Since the read size is one packet, a transfer ends at the packet boundary, so anything longer is truncated. I give readLocked an offset so that further transfers can append into the same buffer. A new readReply loops over these transfers while each one comes back full and fewer than `limit` bytes are in. I also clamp the transferred count to the requested size. I keep each transfer at one packet rather than asking for one big transfer, and the tests check that every IN transfer asked for exactly one packet.

The hard case is a reply that fills its packets exactly. No short packet ends it, so the next transfer may pick up the 4-byte status reply. That status belongs to the next read, so I keep it in heldStatus_ and hand it back first on the next read of the library's own device. The held status must be dropped whenever it could become stale. That means when the device is set through setDevice, and when the read size changes through setReadSize, which reset() now uses. Tests should cover replies of 64, 100, 1000 and 4096 bytes and a reply longer than the caller asked for, at both speeds. In each case where the whole reply fits what the caller asked for, the status reply should still arrive on its own afterwards.